The C++ sources do not match the project's formatter. Some lines run past the column limit, comment alignment is uneven, and brace-initialised lists and one-line structs are packed in ways the formatter would rewrite. A formatting check or an editor's format-on-save therefore produces noise. The code should be reformatted to the configured style without any change in behaviour.

In OpenLoopbackDevice, the reinterpret_cast of alcGetProcAddress's result breaks after the opening parenthesis. The attributes array crams its key/value pairs onto two lines. The formatter instead wants the whole cast on the continuation line after the equals sign. Because the initializer list cannot fit on one line, it wants one element per line, aligned under the first. The values stay exactly the same and in the same order: stereo float format, the given sampleRate, HRTF off, then the terminating 0. Only whitespace and line breaks differ. I keep the pairs on separate lines rather than grouping them by hand, because hand grouping would be undone the next time the formatter runs.

The same pass probably touches the other sources too: realigning trailing comments, splitting long test expressions and execlp calls, and expanding one-line structs. I should run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suite should still build and pass, and a format check should report no differences.